The reader's PDF view has no way to see a document's outline or browse page thumbnails. In long documents, the only ways to move around today are scrolling, the page box, and previous/next. Users want a toggleable pane beside the pages that lists the outline and thumbnails and jumps to a place when chosen. It should be unavailable for documents without an outline.

The view currently stacks the toolbar above the page area in a single vertical layout. The toolbar offers the page box, previous/next, zoom, rotation and find, so nothing exposes the document's bookmarks. I want a pane on the left of the pages. So the area below the toolbar becomes a horizontal row holding the pane and the pages, with the pages still taking the stretch. The pane is hidden by default and shown through a checkable toolbar action placed after rotation. Choosing an entry in the pane should go through the page area's existing jump, rather than a second navigation path. The header needs forward declarations for the pane class and QAction, members for both, and a slot to show or hide the pane. The doc comment should mention the pane.

Thumbnails are rendered separately, so they probably need their own Poppler document, just as drawing and searching have theirs. If that document fails to open, the load should fail as a whole. On failure the pane must be cleared and hidden. A document without an outline leaves the button disabled and the pane hidden. The test should check several things. The outline is read even while hidden, two levels deep. Clicking a nested entry lands on its page. A thumbnail eventually gets drawn. Loading an outline-less file disables the button and hides the pane.